The `ports` command currently lists serial ports from a fixed set of places and reads whatever file `--settings` names with no prior check. It should list ports from the same device roots the rest of the tool uses. It should also refuse an unusable named settings file up front and exit with a nonzero code, instead of silently producing a listing.

Right now GatherPorts calls platform::ListSerialPorts() with no arguments, so the listing probably walks a built-in set of device directories. Other commands may be configured to look elsewhere, and then `ports` would disagree with them. The callback also builds a ui::SettingsFile from whatever `--settings` holds and prints the listing unconditionally, setting exit_code to 0. I want the roots to come from one shared helper, ListingRoots() in port_roots.h. The listing and the rest of the tool then resolve the same places, and I don't duplicate a path list here. ListSerialPorts needs to accept that argument, so the platform code changes too.

For the settings file, I'll run the shared preflight check, CheckNamedSettingsFile, before gathering anything. If it returns nonzero, that value becomes exit_code and the command returns without printing. I pass false as the second argument. I still need to confirm what that flag controls, probably whether the file is required to exist. An empty `--settings`, meaning the default location, has to keep working.

Tests should pin down three things: a rejected named file gives the check's exit code and no listing, a valid file still prints and exits 0, and the listing uses the configured roots.